The masterdata tests cannot exercise exporting product data to Excel, because the manager operator "001" that the shared fixture logs in as lacks the "导出数据到excel" right. Grant it so export tests can run, and match the fixture to the project's newer brace style.

Right now the fixture's SetUp creates operator 001 (张经理) with three rights: 增加管理商品, 可查看商品进价 and 打印商品资料. It creates operator 002 (李收银) with none, then logs in as 001. Export from the product windows is probably gated on a right named 导出数据到excel, so anything that drives export as 001 would be refused. I am adding that right to 001's list in the shared fixture rather than granting it inside each export test. Every product test logs in as 001, and one grant keeps them short. 002 stays without rights, so a test can still switch to it with loginAs to check that export is refused. Any existing test that assumes 001 cannot export needs a look.

The new tests should pin down two cases: export goes through for 001 and is denied for 002. I am also reformatting SetUp and loginAs so that function braces open on their own line. That matches the other test and statement files moving to the same style, and it changes no behaviour.